Under Wine, double-clicking the mini window to bring the player back sometimes leaves the restored main window buried behind another program's window. Going from the mini window back to the main player should always bring the player to the front, with nothing stacked above it.

Right now CMiniDlg::OnLButtonDblClk hides itself first. It then reads its rectangle and sends WM_MINI_RESTORE to the top-level parent, passing the right and bottom edges. The mini window is the active window when the user double-clicks it. Hiding it first means, for a moment, no window of ours is active. The system hands activation to some other program's window, and Wine then raises that window above the main window that comes up next. The fix is to swap the order. The parent handles WM_MINI_RESTORE first and comes up active, and only then does the mini window hide. GetWindowRect still works here, just as it did when it was read after the hide.

The shrink path on the main-window side needs the same reorder: the mini window is shown before the main window hides. That removes the timing asymmetry the old comment there described. The ticker restack after a restore should follow the window-order logic too. A test should check the sequence: WM_MINI_RESTORE is sent while the mini window is still visible, and the hide comes after it.